Scan selection is implemented twice, once for the acquisition reader and once for xic(), and the two copies have already drifted. xic() accepts only a plain int for ms_level, while the acquisition path also accepts NumPy integers, and their error messages are worded differently. Neither lets a user select by polarity or by scan-number range. I want one shared selection for both, with the same arguments, the same validation and the same error text. xic() should also take keyword-only polarity and scan_range, keep ms_level=1 as its default, and have a docstring that points to Acquisition.select() for what the selection arguments mean.

Right now the acquisition side has its own RtRange, parse_ms_level, parse_end and parse_rt_range, and xic.cpp has another parse_ms_level, parse_rt_end and parse_rt_range that fill an xic::Selection plus a separate selects_nothing flag. They differ in small ways. The xic version checks PyLong_Check, so NumPy integers are rejected there, while the acquisition version goes through PyIndex_Check and PyNumber_Index and takes them. The messages are prefixed differently too. The core has a Selection::matches that tests only level and retention time, and it has two select_scans, one over a Reader and one over a PeakStore.

I'll move all of this into one selection.hpp that both extensions use. It will hold a ScanSelection that matches on level, retention time, polarity and scan number, and a SelectionArguments struct that is parsed once. acquisition_selection now receives the function name, so errors can name the function that was called, plus those arguments, instead of two raw PyObjects. The declaration only needs a forward-declared struct. XicArguments starts from ScanSelection::level(1), which keeps the old default. The PeakStore select_scans passes polarity and scan_number from the record. The Reader overload of select_scans and Selection::matches go away, so I still need to look for any remaining callers. I'm not keeping the two parsers and bolting polarity onto each, because that is how they drifted apart in the first place.

Tests should check these points:
- xic with no selection arguments still selects only MS1 scans.
- ms_level=None selects every level.
- A NumPy integer is accepted for ms_level in both places.
- An out-of-range level, either negative or above the uint32 maximum, selects nothing instead of raising.
- A NaN end, text, or a count other than two for rt_range raises ValueError.
- low > high is rejected.
- polarity and scan_range are keyword-only and filter the same way in xic and in Acquisition.select().
- The error text names the calling function.